When a report is saved as RTF and opened in a word processor, two things go wrong in its tables. First, a wide figure such as a total in the billions can be broken in two inside its cell, so it reads as two separate numbers. Second, where the printed page leaves space above a ruled row, the word processor draws the rule through the descenders of the text above it. The RTF should show every cell figure whole on one line. It should also keep the printed space between the preceding text and a row's rule.

Right now the RTF writer gives each run the printed font size, rounded to half points by Points2. Cell edges come from the table spec through \cellx and the padding through \trgaph. A word processor breaks a word that is wider than the room its cell leaves, and it measures a little differently from our layout. So a figure like "$55,000,000,000" in a 1440-twip column, or "10.0" in a 750-twip column, can split mid-word. The printed table avoids this by setting such a cell smaller, down to about two thirds of its size. The RTF does not do that.

I want the RTF to follow the printed page rather than change the table. Widening columns would break the match with the printed layout. Letting text wrap breaks the figure, which is the bug itself. So for each cell I measure its widest word in the font and size it will be written at, using LayoutDevice metrics. If that word exceeds the room, I shrink the scale step by step, for at most eight steps and no lower than two thirds. The written size must be a whole number of half points, the only steps RTF has. So HalfPoints floors the scaled size and never rounds up, and it never goes below 2. The printed size is kept whenever the scale is 1. A word can run across fragments of different fonts, so WidestWord carries its width across fragment boundaries and resets it only at whitespace and at the end of a block.

Edge cases I care about are these. A cell whose figure already fits keeps its printed size. A figure that fits the printed cell only at a reduced size is written no larger than printed. A size that would fall on a fractional half point is rounded down, so rounding cannot push it back over the edge. The test needs spare room for the word processor's own rounding, so it requires the measured width plus 30 twips to fit within the cell width minus twice the gap.

The second problem is about the space above a row. A word processor draws a row's top border at the top of the row itself. Whatever separates that border from the paragraph above probably does not survive as space above the rule, so the rule lands on the descenders. The fix that behaves the same in every word processor is a separate spacer row of exactly that height, with a negative \trrh so it is exact. It has one empty cell in a tiny \fs2 run and no borders. It carries \trkeepfollow and \keepn so it stays with its row. The ruled row follows it with its \clbrdrt. A row whose setting is 0 gets no spacer.

For tests, I parse the RTF directly. For each case I find the row by \trgaph, collect its \cellx edges, and split the cells on "\cell ". I pick out the {\f0\fsN text} run holding the figure and measure it at N half points through the same LayoutDevice. I cover a billions total, short figures at 10 and 11 points in narrow columns, and a 12-point cost, and I assert the figure was found at all. For the spacer, a regular expression pins the exact sequence: a \trowd with \trrh-120 and \trkeepfollow, then the empty keep-with-next cell, then the ruled row with "Natural and Cultural". Counting \trrh- proves that the second table, with no space above, adds no spacer.

The tests need textlayout.h for LayoutDevice and QFontMetricsF. The writer needs the same includes and cmath for the floor. The end-to-end test through LibreOffice can then check that no rule runs through text and no figure is broken.